The world has no way to find the person spawn point placed in a world file. Other code needs to reach it directly, the same way it already reaches the worker spawn point and the camera start point. It must stay null when a world has no such point, and it must never be left pointing at an entity that has been removed or cleared.

AppWorld already keeps direct pointers for m_WorkerSpawnPoint and m_CameraStartPoint. Each has a setter that the entity calls on itself. ForgetEntity and Clear null them out, so they cannot dangle. A person spawn point has no slot like this, so any caller would have to search the entities by class name. I give it the same treatment: a forward-declared PersonSpawnPoint, a pointer member that defaults to nullptr, and an inline getter and setter. The point registers itself, as the others do, which is probably done in its constructor or load code and still needs checking. I am not adding a lookup-on-demand, because that would break the pattern the other special entities follow.

In the source file, ForgetEntity and Clear also have to reset m_PersonSpawnPoint. Otherwise removing the entity or clearing the world leaves a dangling pointer. A test should check three things: the getter returns the point after loading a world that has one, it is null for a world without one, and it goes back to null after RemoveEntity or Clear. The sample-site test now expects two zuSpawnPoint entities, one for workers and one for machines. That count should be kept in mind separately.